The processBlock throughput benchmark only measures the plugin on its music-like programme signal. That makes it hard to compare our numbers with the peer benchmark, which drives its plugins with pink noise at -20 dBFS RMS per channel from a fixed seed. We want the default-band configuration measured on that same pink noise as well, in the same 512-frame host blocks at 48 kHz, so the two suites report comparable time-per-frame and real-time-factor figures. The existing programme measurements should stay unchanged.

Today runBlocks always takes its input from programme(), a lazily built static Programme. It feeds processBlock 512-frame blocks and reports per-frame time and the real-time factor. Each benchmark (default bands, twenty-four bands, coupling off) only sets up a PluginInstance and hands it to runBlocks, so every measurement comes from the music-like signal. The peer benchmark uses pink noise, and pink noise may drive the engine differently from programme material, since the spectrum feeds the gain mapping's tanh terms. So I have no like-for-like figure to set beside the peers.

The smallest fix is to let runBlocks accept the input Programme as a parameter, defaulting to programme(), so the existing benchmarks stay untouched. I'll add a second lazily built static for the pink noise. It comes from the peer module's makePinkNoise with kSignalFrames frames, -20.0 dB and the fixed seed 0x70696E6B, and its left and right vectors are moved into a Programme, which needs <utility>. Reusing the peer generator matters more than writing my own pink noise here, because the point is to run on the same signal as the peers. I'm only adding the default-band variant. Repeating every configuration on pink noise would lengthen the run without helping the comparison.

I need to check that the benchmark target links against whatever provides the peer signals header. Building the pink noise in a function-local static keeps it out of the timed loop, just as with the programme signal. The signal length matches the programme, so the position wrap in runBlocks behaves the same. The header comment should say that the default bands are also run on the peer's pink noise. The ordering of the registered benchmarks puts the pink variant right after BM_DefaultBands so the two read side by side.